When the emulated D2XX driver's FT_Write cannot write the board state file or its picture, the failure is silently ignored and the log line says nothing. The log should say the state was not saved and why, so a failed save is noticed and can be diagnosed.

Today FT_Write applies each full frame of board::FrameBytes to the state and then calls emulator::SaveBoardState(path, state). It throws the result away, so the line it logs afterwards looks the same whether or not the file landed. Underneath, the save and picture code only reports a bool, because ReplaceFileWith in the board picture code gives true or false. Even the callers that do check it, such as board_viewer and the fill tool, can only print that they cannot write the file ("cannot write", or "nie mozna zapisac obrazu tablicy" in the fill tool) with no reason.

I am moving the write-beside-and-rename into os::ReplaceFileWith, which returns 0 or an error code. SaveBoardPicture and SaveBoardState pass that code through, stopping at the first failure. Here I add " (state not saved: " plus os::ErrorText of the code and a closing ")" to the line that is already being logged. I do not fail the write itself, because the frames have still gone to the emulated board. The other callers print the reason too, and the emulator test now expects 0 where it used to expect true. A test should check that a path that cannot be written gives a nonzero code.